The HTTP proxy keeps its own private copy of the rule for which statuses count as redirects (301, 302, 303, 307, 308), so it can drift from the redirect-handling code. Separately, when a worker hands a response to the main thread, it has to search its active list to find the owner that keeps the transfer alive. Redirect classification should have one shared definition, and that hand-off should not depend on a lookup.

Today `HttpWorker::answer` walks `active_` comparing raw pointers to recover a `std::shared_ptr<Transfer>` for `&t`, then captures it as `keep` in the lambda it posts with `run_on_main`. That scan is linear. Worse, if the transfer is not in `active_` at that moment, `keep` stays empty, and the lambda's `keep->request` check dereferences a null pointer on the main thread. The transfer already knows it is shared, so I will derive `Transfer` from `std::enable_shared_from_this` and capture `t.shared_from_this()` directly. This only works if every `Transfer` is created through a `shared_ptr`. That is probably true because `active_` holds them, but I should check each construction site. Otherwise `shared_from_this` throws instead of quietly leaving `keep` empty.

The local `is_redirect` in this file's anonymous namespace repeats the same five-status check that the redirect helper file keeps privately. I will move that helper's definition out of its anonymous namespace and declare it in its header. Then this file drops its copy and uses the shared one, which means it needs that header included. A test should pin `is_redirect` as true for exactly 301, 302, 303, 307 and 308 and false for neighbours such as 300 and 304. It should also check that an answered transfer stays alive until the posted main-thread callback runs, even after it leaves `active_`.